The test that keeps the sample production files in samples/ honest carries more machinery than its job needs. It has a table of samples with lookup helpers, its own file-reading helper, a named line-width constant, and a second test that reads each sample back field by field. The shared test support has the same kind of padding. The one thing that matters is that each checked-in sample is byte for byte what its French messages give through "Valider" and the refresh tick. The test should say that plainly and briefly, and tell the maintainer where the fresh file is when it differs.

Right now the samples test keeps a `Sample` table that pairs each file name with a `SessionMode` and a pointer to its message list. `sampleNamed` looks entries up in that table and calls `qFatal` when a name is missing. `samplePath` and `readAll` do the file access. The main test types every message into a new session, runs the refresh tick, writes the image with `productionfile::write` beside the test binary, checks the size against `address::kImageSize`, and compares the bytes with the checked-in sample. A second test, `sampleReadsBackAsTyped`, reopens each sample and checks the mode cell, the count of present messages, the decoded text, the unit, the priority and the blink flags of each message.

The byte comparison already holds all of this. A checked-in sample can only pass if it equals what the typed messages produce through the store's own coding. So a field-by-field read-back of the same file pins nothing extra about the samples. It mostly checks the decoders, and those probably have their own tests elsewhere, which I still need to confirm. I am dropping the read-back test, and with it the only users of `text::decode`, `blink::decodeFlags` and `mode::letter`. For the same reason the explicit size check goes. The byte comparison against a present sample already catches a file of the wrong length.

There are only two samples, so the table and its lookup add indirection for nothing. I'll make the data column a bool `withPlc`, with rows named exactly `demo.zel` and `demo-sans-automate.zel`. The test then picks the mode and the message list from the bool and takes the file name from `QTest::currentDataTag()`. This keeps one source for each name, the row tag. The catch is that a typo in a tag now shows up as a missing sample, not as a `qFatal`. The failure message still names both the sample and the fresh file, so that is acceptable. Rather than keep a private `readAll`, I'll use `testing::readFile`, which probably lives in the CliProcess support header. I need to check its signature and what it returns for a missing file before I rely on it.

`editedOf` can absorb `textOf` and the width constant. The 2x20 layout becomes a comment saying the second line starts at position 21, and the padding to 20 stays inline. The blink marking loses its `if`: `first` is -1 when `blinking` is empty, and the loop's `first >= 0` condition already covers that case. It also covers a blinking part that does not occur in the text. Such a part marks nothing, just as it does today, so the messages themselves must be right.

In the shared support header I'll trim in the same spirit. `refreshTick` becomes a one-line wrapper. `typedCharacters` has only `generatedSet` as a caller as far as I know, so I'll fold its character string into that function along with its comment. I need to grep for other callers before I remove it. In `generatedSet`, the `EditedMessage` can be brace-initialised with its number and unit, and the vector in `limitSet` can be const.

What the test must still pin down: for each of the two sessions, every sample message is accepted by "Valider", and the written file equals the checked-in sample byte for byte. When it differs, the failure message names the sample and the path of the fresh file so it can be copied over. After the change I'll run the suite to make sure both rows pass with the current samples.